The drawing routines still paint into whatever back buffer is stored on the global editor, so every test that compares the fast curve against the literal one has to reset the editor onto one canvas, draw, then swap the stored buffer to another canvas and draw again. Tests are fragile and order-dependent as a result. Drawing should take its target surface explicitly, so both versions can paint side by side. Separately, nothing checks that the wide-lane triangle path is picked exactly when it was compiled in and the processor really supports it. That should be tested.

In the fast-versus-literal curve tests, DrawCurve and LiteralDrawCurve take no arguments and write through editor.backBuffer. DrawnCurvesAreIdentical therefore calls ResetEditor on the fast canvas, draws, then overwrites editor.backBuffer with a BackBuffer built by hand from the literal canvas's pixels, width, height and stride before drawing the literal curve. That hand-built buffer duplicates knowledge of the canvas layout, and the test depends on the order of its statements. The line tests elsewhere do the same with a guard frame, and the other curve tests do it as well.

I am making the target an argument. DrawCurve, LiteralDrawCurve, DrawLine and the literal line and box routines each take a BackBuffer surface, and tests get one from a canvas through SurfaceOf. Each comparison then names its canvas at the call, and ResetEditor stops being needed just to aim drawing. I could keep the global and add a scoped setter instead, but that still hides the target and still serialises the two draws. The global editor still holds the points, degree and colours, so setting editor.degree and calling Append stays as it is.

The sampling side has the same clutter. Both this file and the plain curve tests collect SampleCurve output through a void-pointer lambda into a vector. Because the literal helpers already return a vector of LiteralSample, a matching CurveSamples next to LiteralCurveSamples lets WholeSampleChainAgrees compare two vectors directly, and the curve tests read sample.t and sample.point from it. The small Bits helper that copies a float's bits with memcpy moves out of this file too, probably into a shared test header, because WideLanesAreTheBaselineLanes still compares lanes by bits. Before I build, I need to check that every test including this file can see that header.

The second need is dispatch. WideTriangleLanes returns either a function or null. Nothing ties that choice to the processor, so a build that wrongly takes the wide path on a machine without the instructions, or never takes it, would go unnoticed. I want an independent witness. For that I read the first flags line of /proc/cpuinfo and require avx512f, avx512vl and avx512dq. The test asserts that the result is non-null exactly when the build reports the wide lanes compiled in and the processor has all three flags. If the file cannot be opened, or has no flags line, the helper answers false. On such a system the test then expects null, which is probably right for non-Linux hosts but still needs a look on any platform where the wide lanes could be built without /proc.

The tests should pin down that fast and literal canvases match pixel for pixel when each is drawn through its own surface, and that the fast curve actually paints something. Sample chains must match in count and in bits. The dispatch choice must agree with the cpuinfo flags in both directions.